Gapless playback only works between whole files. When the next song is a track of a cue-sheet album file, or the current song is itself such a track, nothing is prepared, and the next song opens the usual way with an audible break. Any song, whether a plain file or a track, should be followed by any other without a gap. A track should begin at its first sample and end before its next track's first sample, and nothing still sounding from the song before should be cut off. Listening to albums ripped as one file with a cue sheet depends on this.

Today SetNext takes only a path, and it hands that path to playbin only when the current span is the whole file (span_start 0, span_stop negative). OnAboutToFinish then sets the uri, and on the matching stream start the bus handler resets span_start, span_stop and stream_stop to the whole file. So a track cannot be a next song, and a track cannot have a next song. The whole-file reset is the reason for both limits: once playbin switches over, nothing knows where the new song starts or stops.

The interface has to carry the span. SetNext gets start and stop in 100 ns units, and the fake and unavailable graphs change with it. In the session I store next_span beside next_uri. About-to-finish copies it into taken_span, and for a span that is not the whole file it also arms a seek (seek_armed, armed_span). At stream start the bus handler makes taken_span the current span, with stream_stop set to its stop. I also drop the whole-file restriction from SetNext. When the following track is still inside the same stream, the object itself declines to prepare it, and its test pins that.

The hard part is starting the new file at the track's offset without disturbing the song still playing. A pipeline seek, which is what SeekSpan does, would flush the whole pipeline and cut off the tail of the song before. So I seek the new source alone, by sending the event upstream from its decoded pad. I connect element-setup on playbin. When a uridecodebin appears and a seek is armed, I take the arm and watch for its first pad-added. That pad gets a probe, which drops buffers, flushes, the pre-seek segment and any early EOS. Stream-start, caps and tags still pass. On the first buffer, stray segment or other event, it asks the state thread, through RunOnStateThread, for the seek. The flush the seek causes is swallowed at the probe, and the segment that follows a flush-stop removes the probe. A source that is still starting may refuse the seek, so I try up to kSpanSeekAttempts times with a kSpanSeekPause between tries. If every try fails, I post a stream error instead of playing from the wrong place.

Several edge cases shape this. playbin reuses uridecodebins, so element-setup first disconnects any stale OnSpanSourcePad watch, and pad-added disconnects itself after the first pad. Otherwise a later whole-file song could get seeked. The handoff object SpanStart is shared between the signal closure and the probe, so it is refcounted through a heap SpanStartPtr under HandoffMutex, and its flags are atomics because several threads touch them. The seek thread checks session->alive before each attempt. The render path clears seek_armed along with next_taken.

The stop rounding also needs another look. Sheet spans are rounded up to 100 ns, while decoders round timestamps down to the nanosecond. The old stop*100-1 could let the next track's first sample through if its timestamp fell low in the step, so I use stop*100-99 for both the pipeline seek and the source seek. That is why I factor out SpanSeekEvent.

Tests should check that the object passes the album file plus the right span (for example 10'133'334 to 20'000'000) and adopts the track on kNextStarted. Tracks the sheet does not list and non-local addresses should prepare nothing. A heard-audio test should cut one sine across two files, covering file then track, track then track and track then file in WAV and FLAC. It should require the joined output to match sample for sample, which proves there is no gap, no lost tail and no leaked lead-in.